While a workspace read is being handed over, the slices that fill the tree run back to back. The window's own timers and other due work do not get their turn between them, so the UI can stall or feel unresponsive. Between slices, the timers that have fallen due should run first.

Today ScheduleSlice guards with mSlicing, mSliceDue and the pending count. It then queues FillSlice with a zero-interval single-shot timer. A timer of no interval behaves like a posted event. It is handled before any timers that fell due while the previous slice ran, which probably includes the window's own repaint or layout timers. So once slicing starts, one slice follows another and the due timers wait until the whole fill is done. The kFillSliceNs budget per slice, up to 30 ms, does not help, because nothing else gets a turn between slices.

I'll give the slice a real timer interval of 1 ms, named as a constant beside the other timings, and make it a Qt::PreciseTimer. That way it sits in the timer queue behind timers already due rather than ahead of them. The precise type keeps the added gap near 1 ms instead of coarse rounding. Using a larger interval would just slow the fill. A test should check that a timer due during a slice fires before the next FillSlice runs.